The instance connectivity dialog's pin grid is set up exactly like a pin grid docked in the bottom pane, so it cannot act as a dialog grid. When column customizations are saved, the signal details grid's layout is skipped entirely. The matrix grid's layout is saved as it stands rather than from its origin columns. Both dialog pins and user column layouts should come out right.

CreateGrid always passes 0 as the last argument of InitializeGrid for a Pin grid. The connectivity dialog builds its pin grid through the pane's CreateGrid, so that grid cannot tell it lives in a dialog. I want CreateGrid to take an inConnectDialog value and pass it straight to InitializeGrid. The dialog passes 1. Other callers, such as CreateObjectGrid and CreateGroupSignalGrid, still call CreateGrid with the kind only, so the header needs a default of 0 to keep them unchanged. Signal, matrix and other kinds ignore the new value. A test should check that the dialog's pin grid is initialized with the flag set and that pane pin grids still get 0.

SaveColumnCustomizations walks m_grids for several grid types but never for a CKXSignalDetailsGridWnd. I will add the same first-match loop for the signal grid and call SaveColumnCustomization(TRUE) on it. For the matrix grid I will call the new LoadCustomization(TRUE) instead of saving directly. It calls Columns().SelectOrigin() and then SaveCustomization(TRUE). What SelectOrigin changes about the saved widths still needs a look. A test should save with signal and matrix grids open and check that their column files are written.